The benchmarks no longer build or make sense now that a Bitmap holds one 32-bit word per pixel with a padding byte rather than packed three-byte RGB. The noise generator and the frame-OR benchmark still assume byte-addressed data. Bring them in line so the benchmark numbers stay meaningful.

Today noise() walks byteSize() bytes and writes one random byte into each. It relies on data() returning a byte pointer. BM_ReadTwoWriteOne_4K also passes data() straight to orFrames as bytes. Bitmap now stores Pixel words, as the other files' use of kPixelPad, pixelOf and sizeof(Pixel) suggests, so data() probably yields 32-bit words. Indexing byteSize() words would then run four times past the end, and the pointers no longer convert to uint8_t*.

So noise() should loop over w*h pixels. Each pixel gets the upper 24 bits of the LCG state, with kPixelPad OR'd over the top byte. That keeps the pixels valid and matches the padding byte the blend test expects to stay 0xFF. For orFrames I am keeping its byte interface and reinterpret_casting to uint8_t pointers, with byteSize() still as the length. OR-ing bytes is exact on words, padding included, so there is no need for a pixel version. I'd still check other benchmarks in this file for the same byte assumptions.